In the formula editor, once I change a limit, tick an ingredient in or out, or switch weight mode or the amount, the figures on screen still show the last solve. Nothing says they are out of date. If "Guardar al Salir" is checked, closing saves limits that don't match the saved result, and it does so without asking. I want the editor to show clearly when its results are stale. On closing with unformulated changes it should offer to formulate and save, to close without saving, or to stay open.

While I'm in the header and grids: show the cost per kg of dry matter and, in weight mode, the cost per animal per day. Let a line be marked "Línea firme" so a repair of an impossible formula never relaxes it. Let the name column take the spare width.

Today the editor never tracks whether the results match the limits. A click in column 0 of either grid calls SeleccionarRI or SeleccionarRN, then only Refrescar. PostQue writes the header through GuardarCabeceraCopia and re-reads it. closeEvent sets cerrado_ and, inside Proteger, calls GuardarFormulaTemporal whenever GuardarAlSalir() is true. So a user who edits after a solve and closes gets the new limits saved beside the old result, and the screen never warned them.

I could add a bool to the window and set it by hand at every edit path. That will miss paths, and something still has to show the state to the user. Instead I'll put the state in a small marker object tied to a new header label, lbSinFormular. It watches both lists and the cost labels: lbCosto, lbAnterior, lbDif, and the new lbCostoMS and lbCostoDia. It probably uses those to flag the figures as stale. MarcarSinFormular and SinFormular wrap it. A new Cambio(k, item) marks the state and then refreshes, and the column-0 click uses it. In PostQue I'll read the record from q_->que() before saving. I'll mark only when UseCons or Consumo actually changed, so a rename alone doesn't count as unformulated. acMCExecute clears the mark just before sinResultados.dismiss(), so an early exit from a failed solve leaves it set.

Closing needs care about order. I'll compute GuardarAlSalir() first, then call PuedeCerrar(guardar), which offers Sí, No or Cancelar. On Cancelar I ignore the event and return before cerrado_ is set, so the window stays fully usable and a later close asks again. Sí formulates and saves; No turns guardar off. The save inside Proteger then uses that decided value instead of calling GuardarAlSalir again.

For firm lines, each grid gets a checkable action with its own object name, registered in acciones_. It calls FijarFirme through Proteger. The list keeps a Firmes set, which LeerFirmes refills on modelReset before ShowResultColumns runs. ActualizarAcciones keeps the action enabled only while ClaveActual(k) >= 0 and checked when that key is in the set. It has to skip a missing action or list, because it can probably run before both halves are built. After a solve, MostrarReparaciones offers the repair dialog, and applying a repair writes the new limits and solves again, per the header.

The header gains "Costo MS" and "Por animal" columns (4 and 5), with column 5 stretched. They start hidden along with the others and are shown from MostrarCostos. The per-animal figure and CalcDif's weight-mode difference now use KilosFormulados, which converts when the unit is grams, instead of R.Peso directly. The name column switches from AnchoColumna to EstirarColumna with the same minimum widths, 190 and 130. The header file needs the new members and declarations and a forward declaration of the marker, and the test needs the marker's include. Leaving aside the declarations the header and test already add, FijarFirme, LeerFirmes and MostrarReparaciones still need writing, and the marker class and the repair types still need a look.

A test should pin down these behaviours. Toggling an ingredient out after a solve marks the editor; a solve clears the mark; renaming alone does not mark it. With Guardar al Salir on, Cancelar keeps the editor, the file and the program open with nothing saved. Sí formulates, then saves the limits and the result together and closes. The test for "Sistema" › "Salir" with an unformulated editor covers the last two cases.